Some of the joystick core code doesn't match the formatting the rest of the project is moving to. Alignment drifts in wrapped conditional expressions, which creates noise whenever the formatter runs. Make it match the project formatter's output without changing behaviour, so later reviews show only real changes.

Two spots in the joystick core are out of line with the formatter. In adresseDesDurchlaufs, the continuation ": QString()" is one column off from the "?" it pairs with. In abfragen, the first branch of the chained ternary that builds maske (checks k >= 1, then 0.1, then 0.01) has padding that doesn't line up with the following branches. Only whitespace is wrong here. The bounds check on position, the thresholds and the mask strings all stay exactly as they are.

I'll correct only the whitespace and make no structural edits, such as pulling the mask selection into a helper, because the aim is a clean formatter pass. Other files get the same treatment: long calls are wrapped and the namespace closing comment is respaced. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.